The About and Welcome dialog test checks the version text, the web link and the Welcome dialog's self-closing timer, but it leaves no visual record of either dialog. I want the test to capture images of both dialogs into the test output directory. That way layout or rendering regressions can be inspected by eye.

Right now the test builds the About dialog, checks its version label and the OnWebLink target, then runs CWelcomeDlg through exec() and expects IDOK once the dialog's own timer closes it, with elapsed time between 900 and 5000 ms. Nothing in it renders either dialog to an image. For the About dialog this is easy: I can show it, save grab() to OutputDir() + "/about.png" inside EXPECT_TRUE, and hide it again. Showing it first probably matters so the widget is laid out before it is grabbed.

The Welcome dialog is harder because exec() blocks until the dialog closes. Grabbing before exec() would capture a dialog that is not yet showing, and after exec() returns it has already closed. So I queue a QTimer::singleShot of 100 ms, parented to the welcome dialog. It grabs and saves while the event loop is running and sets a flag. After exec() I assert the flag is true. The 100 ms delay sits well inside the 900 ms lower bound, so the timing assertions stay valid. OutputDir() probably needs to exist as a helper in this test file and needs a look.